In the task grid, a description whose first line is wider than its column is simply cut off at the cell's edge, often in the middle of a letter. Nothing tells the user that more text follows, and a half-drawn glyph looks broken. A multi-line text already shows its first line followed by "…". A too-wide line should get the same treatment: it should end with "…" right after the last whole character that fits. The right margin should stay as wide as the left one. Short lines should look exactly as they do now.

Today TaskCellRenderer::Draw fills the background and takes the first line of the value through CellLine. It sets the cell's font and draws that line left aligned and centred vertically. Clipping to the cell is the only thing that limits the width. The header comment says so outright: nothing is measured while drawing, so a cell costs one text draw. CellLine already appends "…" when more lines follow, and it caps the line at a few hundred characters. So a long single line, or a long first line, runs into the cell's right edge and is sliced wherever the edge falls. There is no margin on the right and no hint that text was lost.

The fix has to measure, which goes against that comment, so I'll rewrite it. The new wording says a cell costs a few measures of at most a few hundred characters. That is true because CellLine has already bounded the input. I'll add a FitLine(dc, line, room) next to CellLine and declare it in the header so it can be reused. Draw calls it after setting the font, with room equal to rect.width - 2 * kTextMargin, so the text keeps the same margin on both sides.

FitLine returns the line unchanged when it is empty or fits. Otherwise it strips an ellipsis that CellLine may have appended, so the result carries only one. One GetPartialTextExtents call gives the width of every prefix, and the first guess is the last prefix whose width plus the ellipsis width fits. Partial extents don't account for kerning or shaping across the join with "…", so I then check the real candidate with GetTextExtent: step down while it doesn't fit and step up while one more character does. A binary search over GetTextExtent calls alone would also work. But the partial extents nearly always land on the answer in one call, and the correction loops usually run once or twice. If GetPartialTextExtents fails, n starts at 0 and the upward loop still finds the answer, only more slowly. If not even one character fits, the result is "…" alone.

Edge cases matter here. A multi-line text whose first line is too wide must end in a single ellipsis, not two. A short multi-line text must still show "Tea…" exactly as before. A text that fits is drawn unchanged. A line of wide letters such as "Wwww…" stresses the per-character widths.

For the test, a pixel comparison alone can't say which characters were kept. So I'll draw the cell into a wxSVGFileDC and read back the first text element's content and x position. Measuring in that same DC with the cell's font keeps the test's widths consistent with the drawing's. From x I get room = width - 2 * x. For each case the test should check whether the line exceeds that room, to guard that the case really tests what it claims. For a cut line it checks four things: the text ends with the ellipsis, the kept part is a prefix of the line, the kept prefix plus "…" fits in room, and one more character would not. The kept part must also be at least 10 characters and shorter than the line. Uncut cases should show the line unchanged, or with "…" when more lines follow.

The test also renders the cell on screen through the existing DrawnCell helper. It asserts that no pixel differs from the background colour in the strip to the right of width - x. That pins down the visible symptom, a letter reaching past the margin, in the screen's drawing rather than the SVG's text. It needs the dcsvg include.